The solve entry has no shared, strict way to turn a text token into a signed 64-bit integer. Callers need a reader that accepts only an optional sign followed by ASCII digits and rejects anything else or out-of-range values. It must handle both 64-bit extremes exactly, and it should report failure instead of silently wrapping or truncating.

The header holds small text helpers shared by the two roads of the solve entry, such as spaced, but nothing parses integers. Standard routes like strtoll or stoll accept leading whitespace and locale quirks, and they signal errors awkwardly. I want a strict reader returning std::optional<int64_t>: an optional '+' or '-', then at least one digit, nothing else. A bare sign or an empty string gives nullopt. To avoid signed overflow while accumulating, I build the magnitude in an unsigned __int128 and bail out as soon as it exceeds INT64_MAX + 1. That also stops long digit runs early. For a negative value that magnitude is allowed, so INT64_MIN round-trips. For a positive value I reject anything above INT64_MAX.

Callers on both roads probably need switching over to this reader, and they still need a look. Tests should cover "9223372036854775807", "-9223372036854775808", one past each, "+0", "-", "", " 1", "1a", and a very long digit string.